The observation preparation step names and skips a damaged epoch only when it sits between two neighbours. A damaged epoch in the first or last record of ZEKE.DAT passes through unnoticed and stretches the interval. An epoch of 87999.5 in the last record made ZEKL run over 38000 days and write a 50 MB SHAD.MOM. One 2000 days after the rest made it run over 2029 days and exit 0 without a word. A first or last record whose epoch is out of time order, or lies more than 101.5 days from its neighbour, should be named and skipped like an inner one. A data set whose ends are merely sparse must still be kept whole.

Today the preparation run already handles an inner damaged epoch. It names the record, skips the observation, and adds it to the "observations of ZEKE.DAT with a damaged epoch are skipped" count, so the interval comes from the sound observations only. That check needs two neighbours to judge a point, so the first and last records escape it. A value like 87999.5 is still a plausible MJD by any range check, so nothing else stops it. The interval then spans decades, and the prediction program works through all of it without complaint.

The cause is that an end record has one neighbour only, and one neighbour cannot outvote it. I want the end records judged by the same two rules as the inner ones: out of time order, or more than 101.5 days from the neighbour. Each case should give the same listing line: "record N of ZEKE.DAT: the epoch X" followed by the reason and ": the observation is skipped". To decide which of the two end points is at fault, I can probably lean on the neighbour's own agreement with the record beyond it. If records 2 and 3 sit together and record 1 is far off or after them, record 1 is the damaged one. I could instead tighten the plausible MJD range, but that would not catch a date 2000 days late, which is perfectly valid as a date. The gap and order rules cover both cases.

The threshold must not eat honest data. A campaign with one pass a hundred days before the main block and another a hundred days after is sparse, not damaged. A test with 49700.0 before and 49900.5 after a ten-point block around 49800 must keep all 12 points. That run must give start 49697.0 and end 49903.0 and write nothing containing "skipped". Both gaps there stay just under 101.5 days.

For the damage tests I want six cases on a 40-point series from 49800.0 in 0.1-day steps, alternating stations 7090 and 7839. Record 40 gets 87999.5, then 2000 days past the rest, then 49799.0, which is out of order. Record 1 gets 2000 days early, then 36000.5, then 49805.0, which is after its successor and so out of order. Every case must leave 39 prepared observations with start 49797.0 and end 49806.0. Every case must give the exact named line and a count of 1. I build the expected line with format_line from the Fortran format helper, so the I6 and 1PE12.4 layout is pinned rather than hand-typed. That needs the fortran_format include in the test file.

Beyond this file, the preparation code itself has to change. Nearby work adds range checks for ZEKL.DAT prediction records and rewords the fit-failure message. Those are separate guards, and this test should stay focused on the epoch screening of ZEKE.DAT.